Timestamps written into generated log sets break once the offset runs past the end of March 2017. The day number keeps counting up and gives invalid dates like "2017-03-32". Timestamps should roll over into the following months and years as real calendar dates.

Right now TimeText takes a seconds offset from the start of 2017-03-02. It computes the day as 2 plus the number of whole days and always prints it under the fixed prefix "2017-03-". Any offset that reaches the 32nd of March yields an impossible date. A negative offset also breaks the result, because the division and the remainder go negative. I could patch the arithmetic by hand with month lengths, but that is easy to get wrong. C++20 chrono already does calendar math. So I'll build a sys_seconds from sys_days{2017/March/2} plus the offset, floor it to days, and turn that into year_month_day. For the time of day I'll use hh_mm_ss on the remainder. Then the year and month are printed as numbers instead of being hard-coded.

Because floor rounds toward negative infinity, negative offsets now land on the previous day with a positive clock time. The compiler and standard library need C++20 calendar support, which I should check in the build settings. Tests should cover offset 0, the last second of March 31, the first second of April 1, a jump past the year end, and a negative offset.